The include list at the top of the registry store source is out of alphabetical order. One value-replacement line also carries a long trailing comment that makes it hard to read. Tidy both so the file matches the project's style, with behaviour left exactly as it is.

The include block is meant to be sorted, but "platform/RegistryBackEnd.h" sits between AtomicFile.h and CodePage.h. It belongs after RegFile.h, since "RegF" sorts before "Regi". Moving it keeps the block ordered, so the next person adding a header knows where it goes. Include order probably does not matter here, because each header should compile on its own. I still want a build to confirm nothing relied on the old position.

In the branch where FindRegValue finds an existing value, the code copies the incoming value and restores existing->Name, so the original spelling survives a replacement. The reason for that is explained in an end-of-line comment that pushes the line past a comfortable width. I will move it to its own line above the block, where it explains the whole step. Behaviour does not change, so no new test is needed. The existing tests that replace a value whose name differs only in spelling should keep passing.